The large-stack tests are split very finely. One test throws and then makes a trivial extra call only to prove the stack is usable again, and a separate test checks nested calls. The suite should say the same things in fewer, denser tests, with no loss of what it guards.

Right now ExceptionComesOutOnTheCallersStack checks that a std::range_error thrown inside RunOnLargeStack reaches the caller. It then runs a lambda that sets `after` to 1, to show the large stack can be used again after unwinding. NestedCallRunsInPlace is a separate test that calls RunOnLargeStack inside RunOnLargeStack and descends with Descend(1000). The dedicated `after` call repeats what the nested test would show anyway, as long as that nested test runs right after a throw.

So I fold the two into one test, ExceptionComesOutAndNestedCallsRunInPlace. It throws first, then runs the nested call and keeps its existing checks. The `after` variable and its check go away. The nested call now only succeeds if the stack recovered from the exception, so it also covers reuse after a throw. The test still pins down three things: the exception type reaches the caller, a later call works after unwinding, and a nested call gives the expected depth.